The device benchmark for the listening core only measures the emulated Cortex-M4F. Its budgets (instructions per second, largest poll, RAM, stack, flash) and its channel success rates say nothing about smaller chips. The decode script can already target a Cortex-M0+ or an RV32IMC core, and the example firmware is built for each. We want the same benchmark to run on any of the three chips, picked by a DEVICE_TARGET environment variable (m4f, m0plus or rv32, with m4f as the default). That lets us see whether the core fits the cheaper parts before anyone claims it does.

Right now onDevice passes one fixed firmware path, SONICSEND_FIRMWARE, to decodeOnDevice. flashBytes runs arm-none-eabi-size over one fixed archive, SONICSEND_FIRMWARE_CORE. Both are set at build time and name only the M4F build. So the benchmark cannot measure any other chip, even though mcu-decode.sh takes a --target argument and firmware exists for the M0+ and RV32.

I'll read DEVICE_TARGET once and turn it into a small description of the chip. That description holds the name mcu-decode.sh expects, the directory the chip's firmware was built into, and the size tool that reads its objects. The RISC-V archive needs riscv64-unknown-elf-size, because the ARM tool can't read it, so the tool has to go with the target. I keep it in a function-local static, so the variable is parsed once and every benchmark sees the same chip. I rejected reading getenv at each call site with scattered ifs: the name, the directory and the tool have to agree, and one place keeps them together. An unset variable means m4f, which keeps today's behaviour. An unknown value prints the accepted names and exits with status 2. Silently falling back to the M4F would label M4F figures as some other chip.

Since the directory is now chosen at run time, I derive both files from it: fw.elf for the run and libreceiver_core.a for sizing. That assumes every firmware directory has that layout, which I still need to check. Other files have to change as well. The build has to define SONICSEND_FIRMWARE_M4F, SONICSEND_FIRMWARE_M0PLUS and SONICSEND_FIRMWARE_RV32 in place of the two old macros. decodeOnDevice needs to accept extra script arguments, here {"--target", name}, and pass them to mcu-decode.sh. Its callers and signature probably live in a shared helper that needs a look. The header comment should say the figures can come from any of the three chips, and that flash counts the core's archive for that chip.

For testing, the default run should give the same Budget and Channel figures as before. Those are exact instruction counts, so any drift points to wrong wiring. With DEVICE_TARGET set to m0plus or rv32, the runs should go through the matching firmware, and flash_bytes should be non-zero. Zero would show that popen or the size tool failed, since stderr is thrown away. A bad value should exit with status 2 as soon as the first benchmark runs on the device or counts flash.